Registering a type by naming only some of its action slots is awkward. Callers must pass a fill value, `no` for unsupported or inherited, that applies to every unnamed slot. A child type such as image! must therefore list each parent action it keeps. I want unnamed slots to follow the parent, with `no` used only to refuse a specific action, and with registration mistakes caught.

Today `register_sparse` builds a vector of `slot_count` entries, all set to `fill`. It overwrites the named slots and passes the row to `register_type` through an index_sequence expansion. When a slot is named twice, the last entry silently wins. With fill `no`, image! has to spell out `inherit` for head, head_q, index_q and modify. Every parentless caller passes `no` only because the argument is required. I am dropping the fill argument. An unnamed slot copies the parent's entry as it stands at registration, or none when there is no parent. An explicit `no` marks an action the type refuses. Rather than forward to `register_type`, I will pull the id checks, the name setup and the family check into shared helpers and write the row directly. That also lets me reject a slot named twice.

The parentless callers (pair!, tuple!, event!, the point types, map!) simply lose `no`. For them, unnamed slots stay unsupported. image! instead has to name each series action it must not take: random, reflect, clear, move, remove, reverse and take. I still need to check that list against everything series! registers. Tests should pin down several things: image! keeps the inherited head and modify slots, and its refused slots stay null. Unnamed slots of a parentless type are unsupported. A duplicate slot, a wrong-family entry, an out-of-range id and an unregistered parent each end with a runtime error.